On the grants form, privilege boxes ticked but not yet confirmed disappear without a word. Picking another table, another grantee or another kind of grantee, pressing Esc, clicking "Sair" or closing the window all throw the ticks away. Any step that would replace them with the server's rights, or close the form, should first ask whether to discard them, naming where they are (for example "Descartar os privilégios não confirmados na tabela CLIENTES?", or the table and the role together). "Não" keeps the ticks, the object and the grantee; "Sim" lets the step go on. Merely opening the table list or entering the box must not disturb the ticks.

As I understand the grants form, TfGrants keeps one set of privilege check boxes per tab: kTableBoxes for tables, a member box for roles, and so on. Whenever the object, the grantee (cbObjeto) or the kind of grantee (cbTipoObjeto) changes, it reads the server's current rights into those boxes. Nothing in that path looks at ticks the user has made but not yet confirmed with the tab's confirm button, so they are probably overwritten with no warning. The ways out (Esc, btnSair and the window's close box) most likely just close the form. Other forms in the project already ask before discarding unsaved work: the user manager names the new user, the document centre names the unsent e-mail, and the console names the typed query. The grants form is the one place that still loses work silently.

The underlying problem is that the form has no notion of "ticks differ from what was last read or confirmed". I need to keep, per page, the state as read from the server and compare it with the boxes. That gives me a pending set that I can describe by where it lives: "na tabela CLIENTES", "no papel R_VENDAS", or both joined with "e". One question should cover every page holding unconfirmed ticks, so a close with ticks on the table page and on the role page asks once, naming both. Asking once per page would be clumsier, and it would leave a half-discarded state if the user answered differently each time.

There is a trap in where to hook the check. The form may reload rights on entering the table box or when its list drops down, a pattern inherited from OnEnter and OnDropDown handlers. If I hang the question on those events, just opening the list or tabbing into the box would ask, or would wipe the ticks. I want the check only where the value actually changes, or where the form is about to close. So opening the list or entering the box must read nothing and ask nothing. For the close box I handle closeEvent, so that Esc, "Sair" and the window manager's close all go through one gate. Esc and "Sair" then just call close, and the question is asked exactly once.

Answering "Não" on a combo change means putting the previous selection back: CLIENTES, ANA, Usuário. I must do this without re-triggering the reload or the question. That means blocking signals or guarding with a flag while I restore, and the ticks must survive untouched. Answering "Sim" on a non-closing step lets the reload run, so the boxes then show the server's rights, which are empty for ANA on CLIENTES. Answering "Sim" on a closing step hides the form. In no case is anything written to the server, because nothing was confirmed.

The test should loop over every step, each both kept and given up. Each run starts a fresh form for ANA among ANA and BETO, with chkSelect and chkDeleteWithGrantOption ticked and the prompter's messages cleared. It then checks that exactly the expected question was asked, or none for the list-open and focus steps. After "Não", or after a silent step, the form is visible, cbObjeto is ANA, the kind is Usuário, the table is CLIENTES and the two ticks remain. After "Sim", the form is hidden for the closing steps and the table boxes are empty for the others. Every run checks that Stored for ANA on CLIENTES stays empty. The two-page case adds R_VENDAS with chkMember and expects the combined text.

To send a real close event to windowHandle and to table-drive the steps, the test file needs QCloseEvent, QWindow and <functional>. The table-open step has to close whatever popup is active so that the next run starts clean. I reset FForm at the end of each iteration.